The heuristic test that uses a 22-input shifter fails on slow builds. The test insists that the heuristic takes over because the cube finder found more primes than the limit allows. On a slow machine the finder can run out of its time allowance first, and then the heuristic takes over for that reason and reports a different status. Either reason is a correct outcome. The test should accept both, while still checking that the heuristic ran and that its result is right.

Right now the test requires the last status to read exactly "Done. N products (heuristic: the prime implicants are more than kNarrowMostPrimes)." That holds only if the count limit trips before the time limit. The cube finder also gives up when it has used its seconds for primes, and it then reports that the prime implicants "would take more than" the budget in seconds. On a fast build the count comes first, so the test has looked deterministic. It isn't: it depends on machine speed. The comment's "within a second or two" quietly assumes that speed.

I'll accept either status. I build the shared prefix once, "Done. N products (heuristic: the prime implicants ", and check the status against the two complete endings. The time ending uses kNarrowPrimesBudget cast to int, which is probably how the status formats it; I should confirm that against the code that writes the message. I'll also stream the actual status into the failure message so a mismatch is easy to read. I considered relaxing the check to a prefix match, but that would let any other heuristic reason slip through, and the two exact forms are still cheap to write. Raising the budget only for the test would hide a real path rather than cover it.

Several checks stay as they are: stats.Heuristic must still be true, and the count of selected products must still equal the closed form from the shift and the output count. Both reasons lead to the same heuristic cover, so the same count applies either way. I'll also reword the comment above the test to name both triggers.